After account recovery finishes and the server wants a fresh sign-in, the user stays on the recovery screen and the vault stays logged out. The app should instead go back to the login form, prefilled with the e-mail used for recovery and an empty password, so they can sign in with their new master password.

Right now LoginScreen::setRecovering(true) creates a RecoverScreen, whose only callback back to us is the cancel lambda that calls setRecovering(false). When RecoverScreen::enter() runs recovery.enter() through m_busy, nothing tells the login screen that it succeeded. In the case where the server asks for a new sign-in, the state remains logged out and the user is left on the recovery page. I want RecoverScreen to emit an entered signal once recovery.enter() completes. The emit has to be guarded with a QPointer, because the coroutine can outlive the widget. The login screen then connects to that signal.

On entered, I refill m_email from the store's Store::Key::lastEmail default, falling back to an empty string, clear m_password, and call setRecovering(false) to return to the form. I read the e-mail from the store rather than from the recovery field on the assumption that recovery records the address it used there, which still needs a check. A test should cover two things. First, after a successful recovery with no session, the login page is current, the e-mail is filled and the password is blank. Second, a RecoverScreen destroyed mid-run does not crash.